The broadcast test (writer → relay → studio, with the studio's echo read back as feedback) is harder to follow and less useful on failure than it should be. The send-and-stop sequence sits in a helper that only returns -1 or a count, so a failure never says which step broke. Refusal of a wrong passphrase is a separate test that starts its own studio. The test also pins the recording's file name, which is not what the broadcast path is about. I want one data-driven test that reads top to bottom and names the exact step that failed.

Today the test body hands most of its work to `broadcastAndCountEchoes`. That helper paces 75 pictures at one every 40 ms, tries to read one echo after each put, then closes the writer, tells the relay to stop, waits for it, and keeps reading the feedback until an echo arrives or `kWaitMs` runs out. It returns -1 if the writer refuses a picture or the relay does not stop, and the echo count otherwise. The caller checks only that the result is above zero. So a refused picture, a relay that hangs and a studio that never echoes all end in the same message, "no picture came back from the studio", with a `qWarning` as the only clue.

I am moving that sequence into the test slot and giving each step its own check. The put becomes a `QVERIFY2` that carries the picture index. The relay wait becomes a `QVERIFY`. The echo count gets the old message at the end. I am not keeping the helper and changing it to return richer status, because Qt's verify macros have to run in the test function to stop it, and a status value would only rebuild the same branching in a more roundabout form. The tail loop can hold its `QDeadlineTimer` in the for-initialiser, so the deadline stays scoped to that loop.

The refusal test starts a second studio with the same passphrase as the "encrypted" row, only to see an open with "another passphrase" fail. I am moving that check into the main test. The test already builds the feedback URL, so I hoist it into a local `url` and, when the row has a passphrase, open a stranger reader with the wrong passphrase and `network.open_async=false` and verify it fails before the real feedback reader opens. The "plain" row skips this, because there is no passphrase to get wrong. I am checking the stranger first so it cannot disturb the real feedback connection. This does depend on the studio refusing the stranger without side effects on the later caller for the same stream ID, and that still needs a run to confirm. The slot's comment changes to say that a reader with another passphrase is refused.

I am dropping the `recordName` column and the `QCOMPARE` on `QFileInfo(recording).fileName()`. How the studio turns a stream ID such as "field#7" into a file name is its own concern, and the broadcast test should care only that the recording's bytes and frames match what the writer produced. Whether some other test covers that mapping still needs a look. The `studio.recordFile(id)` lookup stays, because the decode and probe checks need it.

With the passphrase handling, `feedback.setPassphrase(passphrase)` now runs for both rows, with an empty value for the plain one. This probably leaves an empty passphrase meaning no encryption in the reader, and I should confirm that before relying on it. Smaller tidying goes with this. The class comment moves to the top of the file. `TestMain.h` sorts into the support group, and `RESender.h` moves up beside the media headers. The long `StudioProcess` construction wraps, and the stray blank line before the moc include goes.

The test should still pin down that the writer drops nothing and that every picture goes in without error. The relay must stop within `kWaitMs`, and at least one echo must come back. The recording must match the writer's bytes, packets and encoded frame count and carry AAC audio. For the encrypted row, a reader with a different passphrase must fail to open. None of those comparisons change, apart from the file-name check that goes away.